Saving a picture as PNG is written out twice: once for plot export and once for the paper viewer's "Save Paper As Picture". The copies check for failure differently. Both should encode PNGs the same way and report failure the same way, without writing a broken file.

Today ExportPlotPicture renders PlotPicture at scale 1 or 2 and saves it as PNG into a QByteArray through a QBuffer. It then passes those bytes as a string_view to WriteFileAtomically. TplistFM::SaveAsPicture repeats the same buffer dance but also rejects a null picture and returns an empty std::string on failure. Plot export has no explicit null check, so its behaviour on an empty image depends on what QImage::save happens to do. I want one encoder, placed next to DecodePng in the shared Qt image helpers. It takes a QImage and returns the PNG bytes as std::string, or an empty string when the image is null, the buffer won't open, or saving fails.

A string return fits both callers. SaveRoll's callback already returns std::string, and WriteFileAtomically can take it directly. In ExportPlotPicture I treat an empty result as failure before writing anything, so the caller still gets "ERROR: Failed to export picture". SVG export stays as it is. Both files then drop their QBuffer include, and the helper's file gains it. A test should cover three things: an encode–decode round trip through DecodePng keeps the size and pixels, a null QImage encodes to empty, and a failed export returns the error without writing a file.